The cash report test has its own golden-file comparison. It reads the expected text from the impressao test data folder, writes an ".actual" file beside it when the text differs, and compares the output line by line. Other tests probably need the same check and would end up repeating it. I want one shared way to compare rendered reports with golden pages, so every report test behaves the same on a mismatch and keeping golden files up to date stays simple.

Right now this test file defines a local golden() helper. It looks the file up with QFINDTESTDATA under "impressao/" and returns an empty string if the file will not open. The report test takes the rendered describe() text, or r.message if rendering failed, and returns early when it equals the golden text. Otherwise it writes the actual text to the current directory as esperado plus ".actual", splits both texts on newlines, and runs a QCOMPARE for each line number up to the longer of the two, so the first line that differs is reported with its number.

I plan to drop both golden() and the inline comparison and call verifyGolden from golden_pages.h. I will pass it the actual text and a full path built from VESDRA_TEST_DIR plus "/impressao/" plus esperado. Passing a path from a compile-time directory replaces the QFINDTESTDATA lookup, which means VESDRA_TEST_DIR has to be defined for this test target, and I still need to check the build for that. The shared helper should keep the current behaviour: write an ".actual" file for a look or for updating the golden, and report the first differing line with its number. A missing golden file must still fail the test and not pass quietly, as it does today, where it reads back as an empty string. Since nothing else in this file uses QFile or QDir now, those includes can probably go, but that needs a look.